The Find Lightest dialog does not say which design basis its search used. When the site analysis takes part, the table shows only Kestrow's ratios, so the site ratios that decided the result are hidden. When the site analysis could not be made, the "No shape passes" message does not say why. The dialog should name its basis in a label and in the status line. On the combined basis it should list the site ratios next to Kestrow's. A failed site analysis should be explained under "No shape passes", so the result can be trusted and understood.

Today the design search already takes basis checks. SearchBasis builds a tBasisChecks from a tDesignSiteAnalysis and a tDesignBasis, and search.Search and search.Lightest accept those checks. The dialog side lags behind. RunFindLightestDialog shows a status label and a shapes table, but it has no way to learn which basis produced the result. The Site tab's results summary already says "basis: Kestrow's method", so the Find Lightest dialog is the odd one out.

I want to give RunFindLightestDialog a small text argument next to the search callback. It would carry the basis name and, if the site analysis failed, the reason why. The caller already has the site analysis and its Error string, so it can format both. The other choice is to have the dialog inspect tBasisChecks itself to find the basis name and any error. That would tie the UI to search internals. It would also lose the readable error, because once SearchBasis has folded a failed analysis into checks, only the caller still holds none.Error. So the text is passed in as a pair, name and reason, where an empty reason means nothing went wrong.

The dialog then has three jobs. First, show a basis label, lbFindLightest_Basis, reading "Design basis: " followed by the name. Second, append "(basis: name)" to the status text in both the found case and the "No shape passes" case. Third, choose the table width from the results. On the Kestrow-only basis the table keeps five columns. When site checks take part it grows to eight, with the site bending ratio in column 5 and the other site ratios after it. I should probably decide the extra columns from whether the checks include the site, not from the name string. That still needs a look at how tShapeResult marks site values, for example SiteBendingSR. When the search finds nothing and a reason is present, the reason goes right after "The heaviest fail:\n", ahead of the per-shape lines, because it explains every failure at once.

There are edge cases. A broken site analysis on the Both basis must still open the dialog and must not crash trying to read site ratios that do not exist. An empty reason must add nothing, so no stray blank line appears. The site ratio should be formatted the same way as Kestrow's, with three decimals, so that the test can compare it using QString::number(…, 'f', 3). Callers in the window, Find Lightest on the Site tab and any other entry points, have to pass the new text argument. The include order in the test file also gets a small tidy-up.

The test drives the modal dialog offscreen. It uses a zero-delay QTimer to find the top-level dlgFindLightest, read the labels and the table, and then reject the dialog. It should check three things. On Both, the basis label starts with "Design basis: both", the status ends with "lightest first (basis: both).", there are eight columns, and the first row's site bending matches search.Lightest's SiteBendingSR. On the Kestrow basis there are five columns and the status contains "(basis: kestrow)". A site analysis whose error is water.front above H leads to a status that starts with "No shape passes (basis: both). The heaviest fail:\n" followed by that error.

The test reads the basis label only if it exists, so a missing label shows up as a failed text check rather than a null dereference. The status label and the table are required, so the test accesses them directly.